Every record kind's Format struct (army, item, site, spell, hero) repeats the same preamble: the Record alias, the kSize constant, and a verbose requires-clause restricting Layout to the record or its const. Each struct also pulls in the same headers just for that. Fold this shared boilerplate into one place so each kind states only its record, its file size and its layout, and so adding a kind is less error-prone.

Today each Format, ArmyFormat among them, declares `using Record = ArmyRecord;` and `static constexpr std::size_t kSize = kArmyFileSize;` by hand. Its Layout template then takes an unconstrained `typename Army` with a trailing `requires std::same_as<std::remove_const_t<Army>, ArmyRecord>`. That is why every kind's header includes concepts and type_traits. The pattern is identical across all five kinds, so it belongs in the shared records header next to the comment that already lists what a Format gives. I'll add a small base template carrying Record and kSize from its two parameters, plus a named concept for "this record, const or not". Each Format then inherits the base and constrains its Layout parameter with the concept.

A base struct is preferable to a macro. It keeps Format::Record and Format::kSize reachable by the same names, so codecs and the toolkit should need no change, though I should check that nothing relies on Format being a non-derived type. The shared header now needs concepts. It uses remove_const_t, so it probably also wants type_traits rather than relying on a transitive include. The documentation comment should say where Record and kSize come from. A test should confirm each Format::Record and kSize are unchanged, and that Layout still accepts both const and mutable records.